The three-tap delay, QV-Sorrel, has no entry in the comparison against the system's peer plug-ins. Every other deliverable is paired with a peer doing the same kind of work, but nothing checks that this one behaves like an ordinary delay. Add two peers from the LADSPA packages: cmt's fbdelay_5s and tap-plugins' tap_stereo_echo. Pair each with QV-Sorrel running all three taps, so a working setting on each side is checked for signal change. This matters most now that the delay's signal path is being reworked.

The peer table lists VST2 and LADSPA plug-ins. Each entry gives a display name, a format, a library path, a label for LADSPA, and a package. kPairs matches one of our plug-ins, with settings, against a peer, also with settings, under a Check and a description. Some pairs also carry an input kind and a chain. QV-Sorrel is being reworked to run one qv_sorrel line that hands over all three taps in place of three identical instances. Its process now reports failure and clears the outputs itself. That makes it a good time to give the delay an outside reference, and there is none in the table yet.

I add two LADSPA peers. cmt's fbdelay_5s lives in /usr/lib/ladspa/cmt.so and tap_stereo_echo in tap_echo.so, each with its label. The cmt package ships feedback delays of several lengths. The 5 s one is the shortest that holds our longest time of 1486 ms, so that is the one I pick. It is mono, so the harness probably runs one per side; I should check that it does. The TAP echo has a delay and feedback on each side. For QV-Sorrel I turn on Delay 2 and Delay 3, so all three taps sound: 100, 200 and 400 ms, with tap 1 feeding back 30 %. The peers get matching values. fbdelay gets 0.4 s, a 0.5 balance and 0.3 feedback. The echo gets 100 ms left and 200 ms right, each with 30 % feedback.

The check is SignalChange, not a sample match, because the topologies differ. The parameter names have to match the peers' port names exactly: "Delay (Seconds)", "Dry/Wet Balance", "L Delay [ms]", "R/Haas Delay [ms]" and the rest. Those names still need checking against the installed libraries. The harness should skip a peer whose package is not installed, as it already does for the others.